The serve host and the engine's plugin wrapper each carry their own code for three plugin operations: listing parameters as key-to-normalised-value JSON, saving the whole state as base64, and restoring a state from base64 while ignoring text that does not decode or decodes to nothing. The copies are near-identical but maintained apart, so a fix in one can silently miss the other. I want one shared implementation that both the serve request handlers (load, getState, setState, params) and the engine wrapper use, with behaviour unchanged.

Right now the serve handlers file has a file-local restoreState. It sanitises the text, decodes it from base64 into a MemoryBlock, returns if decoding fails or the block is empty, and otherwise calls setStateInformation. getState builds its own MemoryBlock from getStateInformation and encodes it. params and load call a host-level paramsJson that loops over getParameters and keys each value by engine::pluginParameterKey. PluginDsp in the engine does the same three jobs as member functions on its instance. These are duplicates that have already drifted in small ways (paramsJson takes an AudioPluginInstance, PluginDsp goes through its member), and nothing in them is specific to either side.

My plan is to move the bodies into free functions in the engine namespace that take a juce::AudioProcessor: pluginParamsJson, pluginStateBase64 and restorePluginState. PluginDsp's members then just forward to them, and the serve handlers call them directly. I could instead have serve reuse the host helper, but the engine already owns pluginParameterKey and the state logic, and the host depends on the engine, so the engine is where these belong. pluginParamsJson takes a const reference. The state functions take a non-const one because getStateInformation is not const. Once the call sites move over, restoreState leaves the handlers file and paramsJson leaves the host header and source.

The behaviour has to stay the same. Empty or undecodable text still leaves the plugin untouched. The base64 format is still JUCE's MemoryBlock encoding, so states saved earlier through either path still restore. Two parameters with the same key still resolve to the later one, and I'll write that in the header comment. Existing tests for getState/setState round-trips and params output should pass without edits, but I still need to check that no other caller uses host::paramsJson. A useful test would round-trip a state, feed restore a bad string and an empty one and confirm nothing changes, and compare params output between the serve path and PluginDsp.